The e-Docs screen logic repeats the same row-reading loop in every mover: open the subject's query, take the id and file path, filter on one file, fill the rest. It should have one shared reader, so person documents, permits, appendices and exemptions can't drift apart in how they resolve and filter files.

Today MoveDocPersonenToDms opens cDocPersonen for FSubjectID, builds each TRij with table "documentp", the id from column 0 and Bestand taken as stored from column 1, fills the rest, then moves each row. MoveVergunningen does nearly the same, but it runs the path through SubjectFile, skips rows when Alleen is set and the file differs, and keeps product types in a separate parallel vector. The other groups probably repeat this pattern. I'll put one reader in the header: Sql, Tabel, an InMap flag choosing SubjectFile or the raw PAD, the Alleen filter, and a callback that fills the remaining columns from the TDataSet. A second reader on top of it fills case id, outside id, dtBesluit and "Vergunning" for the decision-like groups.

Passing a callback keeps the column handling at each call site, where it belongs. The alternative, one reader per table, just moves the duplication elsewhere. The product type becomes a field on TRij (default -1) instead of a parallel vector, so filtering with Alleen can no longer knock it out of step with the rows. The header needs a forward declaration of TDataSet and an include of vector. It also probably needs functional for std::function, which still needs a check. Tests should pin down three things. Person documents keep their raw PAD. Permits resolve to the subject's folder. The same-file pass moves only the matching rows, with their product type intact.